The mcsim option parser defines its own small helpers for building command-line options and parsing port numbers. Other simulators need the same helpers, and each copy can drift from the others. The parser should use one shared implementation so the simulators stay consistent.

Today the option parsing file has private helpers in an anonymous namespace. Flag builds a QCommandLineOption from Latin-1 name and description strings. Valued does the same and adds a value name and an optional default. PortNumber turns text into a quint16 and returns nullopt when toUInt fails or the value is above 65535. None of these are specific to mcsim. The main program's Fail and PrintLine helpers are moving into a shared simkit namespace, and so are PacketLog, ControlPort and StdinControl. These helpers belong there as well.

I'll move the three helpers into a shared header, probably options.h under simkit, and pull them in with using-declarations. That way call sites like kCimdPort and kSmppPort handling stay exactly as they are, and I avoid prefixing every call. The shared versions must keep the same semantics: Latin-1 conversion, an empty default value, and a cap at 65535. That cap has to stay inclusive. A test should pin PortNumber behaviour at 0, 65535, 65536 and non-numeric input.